When the kernel send buffer of a native TCP or UDP socket fills, a sender that must finish its frame spins on send() until room appears, burning a core. A sender whose frame was deferred has nothing to park on: the multi-socket wait only watches for readable frames. Frames also go out one system call each, even when several are queued for the same socket. I want blocked senders to sleep until the descriptor reports room, deferred senders to be able to wait for writability alongside reads, and queued frames to be written together while still reporting how many went out whole.

Today NativeSocket::sendAll calls send() in a loop. On EAGAIN, EWOULDBLOCK or EINTR it simply continues, unless deferWhenFull is set, nothing has been written yet, and the error is not EINTR, in which case it returns SendTryAgain. Once any byte of a frame is in the kernel, the rest of the frame is pushed by busy retrying. waitAnyReadable builds a pollfd array from the doorbell and each socket's held wait descriptor, always asking for POLLIN. It cuts the wait to kShortParkBound when nothing can be polled or a socket has no wait descriptor. There is no way to ask for POLLOUT, so a thread whose frame was deferred cannot park until the buffer drains.

I want the poll construction to be one routine, waitOn, driven by entries that say whether each socket is waited on for reading, writing, or both. waitAny exposes that, and waitAnyReadable shrinks to building read-only entries over the same body, keeping its cap of four sockets and its short-bound rule. An entry asking for neither is skipped rather than polled with no events. The holds and releases of wait descriptors stay paired the way they are now.

For the full-buffer spin inside a send, I could have returned SendTryAgain mid-frame. But callers rely on a frame taken in part being finished, so the sender has to wait in place. waitForRoom polls the descriptor for POLLOUT with a 100 ms slice. The kernel announces room, so the slice only bounds a missed wake-up, and a close from another thread shuts the socket down, which ends the wait. EINTR now just retries immediately, and only EAGAIN or EWOULDBLOCK can defer or wait.

For batching, the byte loop becomes sendParts over iovecs with sendmsg. After a short write it advances through the parts and resumes. sendAll becomes a one-part wrapper that keeps returning len on success. NativeSocket::sendFramesOrDefer calls it with MSG_DONTWAIT and deferral. On failure it counts wholeFrames as the frames whose cumulative length fits within the bytes written. The base Socket::sendFramesOrDefer keeps frame-by-frame semantics for other transports. Only the first frame may defer, via sendOrDefer, and later ones go through sendn. SendTryAgain is returned only when the first frame took nothing. A short count with no error code becomes SendFailed, and a negative result passes through. I record in open() whether the connection is TCP (m_stream). I expect announcesRoom and gathersFrames to key off that, but I still need to check that the header overrides do so.

Edge cases: sendParts rejects a count of zero or more than four parts with SendFailed, so callers must batch at most four frames. Advancing the parts must handle a write that ends exactly on a part boundary without stepping past the last part. The written counter is an int, which is fine for frame-sized payloads. The warm path and the broken-pipe handling after the error check stay as they are. SocketControl needs a locked entry point that records only the whole frames in the sent log. The test double's sendFramesOrDefer should log one event with the first frame's tag and honour scripted results.

Tests should show that a deferred frame on kernel TCP lets the thread park on writability instead of retrying hot, and is still sent before any later frame. They should also show that a gathered send goes out as one logged write, and that a failure partway reports the right wholeFrames and records only those frames.